The import command reports a refused line by capturing the message box the Add rule would show in the dialog, and then overwrites whatever status it got with kUsage. Import should report the refused line with the rule's own message and keep the status that report gives.

Today ImportCommand sets up a MessageRecorder, calls PlaceAdd with showMessages set to true, and walks the captured texts, calling Refuse for each one. Right after that loop it assigns kUsage to rc, so the status from Refuse is thrown away. It also means the command-line path depends on the message service just to learn why a line was refused. The placement rules are becoming pure. ValidateEntryRow returns a Refusal, and PlaceAdd returns a Placement that holds the line and the refusal. Showing the message is left to the dialog. So import can read placed.line and, when it is 0, build the text itself.

I could keep a recorder around the call. But the rules no longer show anything, so nothing would be recorded. I need FormatMessageText from the string table to turn the refusal's id and arg into text. That matters for 908, whose text includes the argument "深度". The import path keeps the result of Refuse in rc, with no separate kUsage assignment. A test should import a line with a duplicate depth. It should check that the report names that line and holds the full 908 text, and that the exit status is the one Refuse returns.